When the port opens but no frame has arrived yet, the operator view already presents the device as if it were reporting. The tray shows the filled "quiet link" dot, and screen readers announce lamps and values from the empty state, such as "normal", "off" or 0 °C. The same happens if the link stops being live. Until live data arrives, the tray and the accessible descriptions should plainly say there is no data, so that a blind or busy operator never mistakes silence for an all-clear.

Today linkRefresh takes a portOpen flag and passes it, together with the alarms that are on and away(), to attention.update. An open port therefore counts as a quiet link even before any frame has been decoded. The test with the pseudo-terminal expects LinkState::Quiet right after opening, which confirms this. pagePassDone and retranslate call screenReader.refresh and retranslate with no argument, so PageTexts always describes the form's current contents, and before the first frame those are just defaults. The root cause is that the view knows only whether the port is open, not whether data is flowing.

I want the view to hold the link status it is given, an alarms::Link, instead of a bare boolean. Attention should receive that link so it can report a Waiting state, which the tray draws with the same Off ring as a closed port. A new linkChanged slot stores the link, pushes it into attention together with the alarms it already knows, since the next refresh brings the fresh ones, and then refreshes the screen reader and the tray. The screen reader's refresh and retranslate take a "no data" flag, true whenever the link is not Live, and in that case every lamp and value gets the NoData state text. Keeping the decision in one flag means a language change still yields "无数据" and not stale values. Notices move to a separate tell that takes away(), so attention.update no longer needs it.

Whatever emits link changes has to be wired to linkChanged, and attention needs the Waiting state; both still need checking. Tests should pin down that a fresh window describes the door interlock and inlet temperature as "无数据", that a newly opened port reads Waiting, and that after linkChanged to Live the real values return.